Drawing with many threads uses far more memory than it should. Each thread's block of triangles can hold as many faces as with a few threads, so the triangles of a chunk waiting in all blocks grow with the thread count. Likewise every thread keeps a full-size corner cache. On machines with many cores this adds up to a large, needless footprint. The waiting triangles of a chunk should stay within a fixed budget (roughly 64 MB) and the total corner-cache size should stay near what a few threads would use, while rendered output remains the same.

Today blockFaces is faces.count / (threads * 16) clamped between kMinBlockFaces (256) and kMaxBlockFaces (4096). A chunk is one block per thread, so with a big mesh the faces waiting per chunk are up to 4096 times the thread count, and kChunksInFlight is 3. With many threads that has no ceiling. I want to keep the lower clamp, since a block must be large enough for the corner cache to serve its shared corners, but lower the upper clamp to a whole-chunk budget divided by threads. So the upper bound becomes kMaxWaitingFaces / threads, itself clamped into 256..4096: a few threads keep today's 4096, many threads fall towards 256, and beyond that point the floor wins, since tiny blocks would waste the cache. The chunk count is derived from blockFaces, so it follows automatically.

The corner cache is the second cost: when the fetch fetches everything, Run calls CornerPlaces().Begin(vertexCount) on every thread, and each may size up to kMaxPlaces. Since a thread only needs the corners of its own blocks, I give Begin a cap of kMaxPlaces / threads, never below kMinCornerPlaces, which also keeps one block's corners covered. Begin has to take this bound, defaulting to kMaxPlaces so other callers keep today's behaviour, and clamp it to 1..kMaxPlaces. Its doubling loop stops at the first power of two not below the cap, so a cap that is not a power of two (an odd thread count) rounds up, still within kMaxPlaces. The corners vector only grows, so memory from an earlier larger draw stays held; only the mask shrinks.

A test should check blockFaces for a large mesh at small and large thread counts, the cache mask at various thread counts, and that images match across thread counts.